When the display is lost partway through play, the game saves quietly and stops, but nothing checks that the recording it leaves behind holds up. The verifier should accept such a recording as played. It should report that the game ended through loss of focus and name the save the part left, so a lost display counts as an ordinary part and not as a broken run.

The VerifiedParts tests already cover a resumed game naming the save its part left. They drive the sim with a script and check the leftSaveDigest on the facts the Verifier returns. No test covers a display lost mid-play. From the test's point of view that path ends in a quiet save, and the recording should show it as a part ending with End::FocusLost. I'll copy the staged game into a temp folder and clear Save.dat, Highscore.dat and Replays so only the new recording is present. A short script moves, presses left a couple of times, then issues "display lost" at frame 250. That gives real play before the loss.

The test needs to pin down four things. The outcome is Played, with the detail printed if it is not. The end is FocusLost. The leftSaveDigest is non-empty. More than 200 frames were counted, so the recording runs up to the loss and is not cut off early. The sim probably needs a "display lost" script command, and the recorder and verifier probably need to know about a focus-lost ending. Both still need a look.